The AVI writer header defines the RIFF size limit and the writer layout settings, and the AVI option and result types live in the frame-AVI header. Code that only needs these plain settings must pull in the full writer or frame machinery. Split them into light headers that can be included on their own.

Today the writer header declares `AviRiffLimit` (1 GiB, the point where AVI 1.0 readers stop) and `AviWriterLayout`, which holds `riffLimit` and `frameCapacity` with a default of 10001. Next to them sit `AviWriter` itself, its error type, and includes for bitmaps and errors. The frame-AVI header declares `RegisteredAviSize`, `IntegrationMethod`, `AviOutcome`, `AviResult`, `RegisteredAviOptions` and `IntegratedAviOptions` around its functions. These are plain settings and results, so anything that only wants to hold options, such as a dialog or a saved-state model, has to depend on the writer and the frame-source headers.

I am moving the layout struct and the limit into their own header, avi_writer_layout.h, and the options and results into avi_options.h. Each old header includes the new one, so existing users compile unchanged. I am not using forward declarations instead: the option structs hold a layout by value, which needs the full type. The names and defaults must stay exactly the same. `IntegratedAviOptions` holds a `StackOptions`, so avi_options.h probably needs that header. I also need to check whether it needs `<filesystem>` and `<vector>` for `AviResult`. A check that each new header compiles on its own, and that the defaults are unchanged, would pin this down.